Minimising the main window from the desktop (the title bar button or a window manager command) while a dropped-down list is open and the mouse rests on it leaves the list and its hint on screen, where no click reaches them. Restoring from the desktop also has to bring the application back properly. The popups and hint should go down with the main window, and the window should come back cleanly when restored.

Today TCustomForm::Dispatch sends a minimise system command on the main form to Application->Minimize(), and every other system command goes to DefaultHandler. A restore on an iconic main form therefore bypasses TApplication entirely. The companion work has the Qt host post SC_MINIMIZE or SC_RESTORE when the desktop changes the window state, so the restore arriving at the form needs a matching branch. That branch applies only when the form is the main form, has a handle and IsIconic, and then calls Application->Restore(), which keeps the application's own state symmetric with Minimize. I am checking the iconic state so that a stray restore on a normal window still falls through to the default handling.

The hint is a separate problem. Minimize does not cancel a showing hint, and a hint timer that fires afterwards still calls ActivateHint for the control under the cursor. I am adding CancelHint() at the start of Minimize. In ActivateHint I am also refusing to show a hint when the root ancestor of the control's window is iconic, using the control itself if it is a TWinControl and otherwise its Parent. The layer below sends WM_CANCELMODE to whatever holds capture on minimise, which should close the dropped list. The desktop test minimises the main window with the list down and the mouse over it, expects no open popups, and then restores and closes cleanly.